At high dots per inch, for example 144, a front end that lays the window out in physical pixels draws the table's twips at 1:1 pixel scale. The form then comes out too small. The layout should start from a scale that the display's DPI sets, and text that needs more room should still be able to enlarge it.

Today LayOut takes only the pixel sizes the controls need. It picks the smallest scale, 1 or more, at which every control fits, and it builds the layout at that scale. That is right for a front end working in device-independent pixels. A Win32 window that measures in physical pixels at 144 DPI needs at least 1.5, though, and nothing lets it ask for that floor. I will give LayOut a `minimum` parameter that defaults to 1.0, so existing callers keep their behaviour. The scale starts at `minimum` instead of 1, and the per-control max then raises it as before. This is better than the caller multiplying the scale afterwards, because a later multiply would inflate text needs that were already measured in physical pixels. The header comment should say to pass DPI/96 as the minimum.

The test should pin two things. First, with the 15-twips-a-pixel table at minimum 1.5, the scale is exactly 1.5 and the client area is 471 by 575. Second, when BeamwidthText needs 267 pixels over its 1335-twip width, that need wins over the minimum.